Opening a window asks the language texts for hundreds of strings at once, and every single lookup goes to the disk. Each text checks the language file, and each also works out the current language slot, which checks the user key file. That is a lot of file-system work for one window, done on every open. The texts should look at these files on disk at most once in a short interval. A language chosen through the program must still show at the very next lookup. A change made by another program may appear once that short interval has passed.

Today `Texts::CurrentLanguageSlot` has a shortcut. When the user key has a file path, it reads `kLanguageIdValue` through `files_`, the shared cache of language files, and decodes it with `DecodeSettingValue`. If that gives a nonzero `uint32_t`, it returns `SlotOf(id)`. Otherwise it falls through to `text::CurrentLanguageSlot`, the path that settles and writes the choice. `Text`, `LightText` and `ModeText` each call `files_->Value`, which stats the file on every call. The parse is cached, but the stat is not, so one window costs hundreds of stats of two files.

The cache layer now takes a trust duration, and `SettingsStore` can hand out a trusting copy. That copy shares one `IniFileCache` with its store, so a write through any copy should be seen at once. I make the user key trusting in the constructor with `kFilesTrustedFor`, and I pass the same duration to the three text lookups. The shortcut in `CurrentLanguageSlot` has to go, not just gain a trust argument. It reads the user key through `files_`, a cache the store's writes never touch. With trust turned on, it would keep serving the old language after `ChooseLanguage`, probably for the whole interval. Routing everything through `user_key_` keeps reads and writes on one cache. The `<variant>` include is then unused. I still need to check that `text::CurrentLanguageSlot` reads the stored id through the store's own read path, so that it is served from the trusted cache.

A few edge cases matter. A duration of zero or less trusts nothing. A missing file is never cached, so a user key that does not exist yet is looked for each time. Edits to the language files by hand show up at the latest at the first lookup after the interval. The store test already pins two things: writes through the store and its copies are seen immediately, and an outside write waits while a plain read sees it. A `Texts` test should add that `ChooseLanguage` changes the slot returned by the next `CurrentLanguageSlot`, even within the interval.